The driver tests each parse numbers out of the recorded driver log their own way: the control API port in one helper, the capture sample rate in another. Each copies the whole log first. I want one shared way to read a number the driver announces in the recording log.

Today `controlApiPort` takes a copied `std::vector<std::string>` from `driverLog.lines()`. It walks every line and keeps the last one that starts with "Korvel: HTTP server listening on port ", parsing it with `std::stoi`. The WASAPI test has its own `captureRate`. It does the same kind of prefix match for the audio worker's "capture started (sampleRate=" line, but takes the first match. That is two copies of the same parsing that disagree on first versus last.

I'll put a method on `RecordingDriverLog` that searches `lines_` from the back under `mutex_`. It finds the last line beginning with the prefix, parses the digits after the prefix with `std::stoul`, and returns 0 when no line matches. Taking the lock and searching in place avoids copying the log.

I'll choose the last match because a port can be announced again. For the rate line, which is probably logged once, this is a small change from first-match behaviour. A line that matches but has no digits after the prefix still throws, as `stoi` did before.

`controlApiPort` then moves next to the log and takes the log itself. Its callers need updating: `DriverTest::init`, `LiveDriver` and the WASAPI test. `captureRate` goes away. The existing checks that the port and the rate are non-zero cover this.